When a sleepwalking guest is caught with a click, the catch action's marker is drawn over the guest's body, around head height. Markers take clicks before characters do, so a second click on the head of a sleepwalker that is still walking lands on the marker and cancels the catch instead of queueing it again. The player ends up undoing what they just asked for. The marker should sit above the character's head, clear of the body, so that repeated clicks on a walking sleepwalker keep the catch queued and the guest is still caught.

Right now QueueActionAtCharacter places the marker at node->mX plus half the character's width, and at node->mY minus the character's height. That is the top of the figure. The marker is then laid out downward from that point by the height of its background cel, so its bottom edge reaches into the head and upper body. Markers are hit-tested before characters. A click on the sleepwalker's head while it walks therefore hits the marker, and clicking a marker cancels its action.

The fix is to raise the anchor point by the marker's own height, so the marker's bottom edge rests on top of the head. That height comes from the background cel of the request-queue template, "_library.RequestQueueTemplate", which I read through the game screen's scene with TMarkerImages. If the screen, the scene or the template images are missing, I fall back to a marker height of zero, which keeps today's position and avoids crashing. I could instead shrink the marker's hit area, or test characters before markers for these actions. Both would change click priority for every marker in the game. Moving the anchor is local and keeps the rule that clicks go to markers first.

The character can be null, in which case width and height are zero. The marker then sits fully above the node point, which is still consistent. A related question is whether other callers of QueueAction with a point make the same mistake. That still needs a look, but the sleepwalker catch is the case that causes harm today.

For the test, I extend the sleepwalker data test. It takes the first customer, pushes a Sleepwalk request, assigns room 1 and sends the guest walking. It then waits until the guest is in the Special state and walking. A click 84 pixels above the feet is treated as a head click and should queue exactly one action.

From that action's marker I read the Background child with GetClipImage and compute its bottom: the world y plus the cel height. That bottom must be at or above the feet line minus GetHeight(), with one pixel of slack. Then, for up to three more rounds, the test advances 10 frames, clicks the current head position again, and asserts that the catch's mCancelled stays false. It stops early once the guest leaves the Special state. Finally, the guest's current request kind must stop being Sleepwalk within 6000 frames, which shows the catch actually completes.